When a forecast run is resumed, periods that already have their EMPAL and DRAM reports filed count as done and are skipped. This holds even if the user has since changed what those periods were forecast from, such as projections, constraints or the working impedances. The run page then offers Continue over stale results. Changing an input should make the affected period, and every period after it, run again. A period whose inputs are unchanged should stay done. This matters because a forecast that silently ignores edited inputs gives wrong answers without any warning.

Today FinishedPeriods walks the periods from the first one. It stops at the first period that lacks a usable EMPAL or DRAM report, and the count it returns decides which periods are marked on P7_8 and whether cmdContinue or cmdGO is enabled. Nothing ties a finished period to the inputs it was forecast from. So after the user edits Projections_BL, adds a constraint, or replaces an impedance file and the cards are written again, every period still looks complete. To fix this, when a period finishes I want to write a digest of its inputs beside it, and have FinishedPeriods compare that digest with one computed from the files now in place.

The cards are the natural thing to hash, because projection and constraint edits reach the programs through them. Writing the cards again changes their title line, which carries the day they were written, so that line has to be skipped or every period would always look stale. The period's impedance and K-factor data files must be hashed too. For the first period, the base DRAM data also goes in, because it starts from that data. Later periods start from the period before, and since the count stops at the first stale period, anything after it reruns anyway. Where a card or file is missing, I hash a fixed placeholder instead of failing. A period forecast before these digests were kept has no record, so it should count as done rather than force a rerun of old work.

The test runs three periods to completion, applies one change, goes back through P7_7's Continue to rewrite the cards, and checks the marks on P7_8. With no change, all of "1 2 3" stay marked. A projection change for period two leaves "1". A new constraint selected in period one leaves nothing marked. New impedances for period three leave "1 2". Continue should be enabled only when all three periods are marked, and GO only otherwise.